The shared test helper that writes files gives two content strings a hidden meaning: "@fifo" makes a FIFO and "@link:TARGET" makes a symbolic link. Any test writing such text gets a special file instead, and a failed FIFO creation goes unnoticed. Writing files should just write content, and a failed FIFO setup should fail the test.

Today writeFiles in the shared test support creates the parent directories, then checks each content string. "@fifo" calls mkfifo, whose return value is discarded. A prefix of "@link:" calls fs::create_symlink with the rest of the string. Everything else is written as binary. So every user of writeFiles inherits this magic, and if mkfifo fails the end-to-end case runs against a missing file and reports something misleading. The only need for special files is the end-to-end suite's Case table, so I keep the convention there. I document it beside the files member of Case and let writeFiles go back to plain writing, dropping its comment and its sys/stat.h include.

In EndToEnd.Run I replace the single writeFiles call with a loop over c.files in the same order. "@fifo" is checked with ASSERT_EQ on mkfifo returning 0. "@link:" entries go through fs::create_symlink, which throws on failure, so that failure surfaces too. Any other entry is passed to writeFiles one pair at a time. One difference needs a look: only writeFiles creates parent directories. I have to check that every FIFO or link case sits where its parent already exists. The existing FIFO and symlink cases should still pass unchanged, which confirms the setup still builds them.